When a drawing is printed, anything that lies under a graph's shade is lost. Text, labelled lines and hatched rectangles beneath the shade do not show through it on paper, although they do on screen, where the shade is ANDed with what is below it. Printed pages, and pages printed tile by tile, should show the covered figures through a shade exactly as the screen does.

Today OnPrint loops over doc->Figures() and calls DrawMapped on each one at m_printOffset. DrawTile does the same, either for all figures or for those in m_tileFigures. On a printer or PDF surface, the shade's mix layer can only turn its white pixels clear. It cannot AND its coloured pixels with what was drawn before it, because a print surface cannot return those pixels. So whatever lies under the shade ends up covered. The fix in the device context is to let the layer rebuild what lies under it by redrawing the earlier figures onto a white image. That means the view has to draw figures through the DC's DrawInTurn, which records the figures already drawn as the backdrop. It should not call DrawMapped in a plain loop.

I'll put that in one const helper, DrawFigures, which takes a vector. OnPrint and the whole-drawing branch of DrawTile call it. For the tile branch I gather the figures that reach the tile into a vector, keeping their order, so only those are redrawn as backdrop. Figures that don't reach the tile can't lie under its ink anyway. Raster and meter surfaces keep drawing in a plain loop. The clipboard picture and groups need the same treatment so that nesting works. The test should print a page with text, a labelled line and a hatched rectangle under a graph shade, print it again with the shade set to white, and require that nearly every pixel dark in the plain print stays dark in the shaded one.